After a retransmission timeout, the sender treats the first cumulative advance as an answer to its timer copy of the hole. It then resends the next hole at once. That advance may instead answer the original, with the rest of the window still arriving behind it after a stall. In that case each immediate resend is a spurious retransmission. Also, when no round trip has been measured yet, for example after an opening of several SYNs, the check on how soon an answer can come uses an unset smoothed RTT. Wanted: after a timeout, wait for more evidence before resending holes in a burst, and judge answer timing sensibly before any RTT sample exists.

Today, `on_advance` calls `next_hole` as soon as recovery is active and `base` is still below `rec.until`. So the first advance after `data_timeout` immediately pushes out the next hole. The existing comment assumes the answer came to the timer's copy, which suits brisko's silent drops. A stall that ended looks the same on the first answer, though, and resending then wastes copies; in the manner of RFC 5682, the next answer tells the two apart. `could_answer` uses `srtt_us / 2` unconditionally. Before any measurement that value is probably meaningless, so I fall back to `rtt.min_us` when `rtt.measured` is false.

The fix is to let the first advance after a timeout only set a flag on the recovery state, recorded as the advance having answered, and return without resending. If another advance comes, that next answer tells the two cases apart and `next_hole` proceeds. If none comes, the timer fires again. In `data_timeout` I then compute whether the previous timeout was followed by an answer, or was already confirmed, before `start_recovery` resets things. I carry that as `confirmed` into the new recovery, so later holes go at once. The flag is cleared at each timeout. The wait applies only when `rec.timer_us != 0`, meaning the timer started recovery, not repeats. Repeat-driven recovery keeps its current behaviour. I considered comparing timestamps through `could_answer`, but the first answer cannot tell which copy it covers, so waiting one answer is simpler and sound.

The recovery struct needs the two new booleans. Tests must change: the overdue-numbers test now expects silence after the first ack, a second timeout sending 1004, then 1005 and 1006 at once, with two timeouts counted. The probe test and the several-SYNs test also see no immediate resend after the first advance.